When the optional background picture is showing in the main window's empty workspace, clicking on it does nothing. Users should be able to click the background to get a light-hearted prompt that reminds them to read the manual or ask the programmer, and asks whether to keep showing the image. Choosing No should hide the picture right away and remember that choice in the settings.

The MDI area subclass paints a stored picture_ when one is set, and the main form loads TevoBg.jpg into it when ApplicationSettings.Background is non-zero. Nothing reacts to the user clicking that picture, and the only way to turn it off is the settings value. I want a click hook on the area that fires only for clicks on the viewport itself, not on child image windows. Overriding viewportEvent and watching for MouseButtonRelease fits, because subwindows take their own mouse events. A mousePressEvent override on the area would be less precise. I only fire when a picture is set and a callback is assigned. The callback goes through a zero-delay QTimer::singleShot so the modal dialog doesn't open while the area is still handling the event.

In the constructor I set OnPictureClick before the background is loaded. It shows a Yes/No confirmation. On mrNo it clears the picture with an empty QPixmap and sets ApplicationSettings.Background to 0. Whether that setting gets written to disk probably depends on the existing save path, which still needs a look. To test: clicking the background shows the prompt, and No clears the image and the flag. Clicking a subwindow, or clicking after the picture is cleared, shows nothing.